Starting the capture engine is written out separately for recording and for monitoring, and the two have drifted apart. A missing engine library gets two different messages: recording names the library, monitoring does not. When the engine fails to initialize for some other reason, monitoring can show the "busy" box twice. Both should start the engine the same way, report a failure exactly once, and use one wording for a missing engine that names the library and covers recording and monitoring. The two nearly identical low-disk-space warnings in recording should also behave as one.

Today RecordingController::startEngine calls engine_.initialize() first. It turns kEngineUnavailable into its own engineMissingMessage, which names EngineLibrary::kLibraryName, and turns any other non-zero result into kEngineMessage. Only after that does it claim the recording file and call startMonitor. Monitoring does the same two steps with a message of its own that leaves out the library name. There, a non-unavailable initialize failure is reported as busy, and the code then goes on to startMonitor, which can fail and report a second time. Each caller repeats the same two-step sequence, and that repetition is where the drift comes from.

The fix is to put the sequence on CaptureEngine itself: a startCapture that runs initialize and then startMonitor and returns the first non-zero result. Then there is one result for each caller to look at. The missing-engine message moves to one shared definition. Here that means dropping the local engineMissingMessage and the engine_library.h include it needed. Recording keeps calling engineMissingMessage and now picks up the shared one, whose text says nothing can be recorded or monitored. I prefer this to simply deleting the duplicated branch in one of the callers, because the point is that both callers start the engine identically.

Recording's order changes with this. The file is now claimed before the engine is initialized, so an initialize failure also lands in the branch that unlinks the empty claimed file. That is what I want: no stray empty file is left behind. The failure branch now checks for kEngineUnavailable first, then KELVO_ERR_CREATE_FILE with the captured errno (falling back to EIO), and otherwise uses kEngineMessage. errno is saved straight after the call as before. It only matters for the create-file case.

The low-space checks are nearly copies of each other. checkRoomAtStart compares free bytes against the expected show length. checkRoomWhileRecording compares against kLowSpaceSeconds, but only until it has warned once. I am merging them into checkRoom(seconds). pollStatus calls it with kLowSpaceSeconds while lowSpaceWarned is still false, and start() calls it with the expected seconds. Both paths now set lowSpaceWarned to whether minutes * 60 < kLowSpaceSeconds. That matches the start behaviour: a start that is short of the show's length is warned again once the last minutes arrive. While recording, the check only fires when room is below bytesPerSecond * kLowSpaceSeconds. If minutesOfSpace rounds down, the minutes figure then works out below the threshold, so the flag ends up true and the warning does not repeat. I still need to confirm how minutesOfSpace rounds, because rounding up could make the poll warn on every tick. A null freeBytes() still returns silently, and negative seconds are clamped to zero.

Beyond this file, CaptureEngine gains startCapture, and the header swaps the two private declarations for checkRoom. The now-unused MessageSink alias in the recording header can go. Monitoring's showMessage hook drops its title argument and always uses kProgramTitle, so MainWindow's hook and the test fixture have to follow. The header comment for that hook should say the box has no icon.

Tests should pin down that Monitoring shows exactly one box, the busy text, whether initialize or startMonitor fails. They should also check that a missing engine shows the shared wording with the library name and the load error. On the recording side, I want a test where initialize fails after the file is claimed: the file must be gone afterwards, and the missing-engine message must appear. Another should cover a start that is short of the show length but not yet in the last minutes, and check that it warns once at start and once more later, never on every poll.